The test showing that two tool instances saving INVEXA.INI at once lose no edit only proves this by chance, since the saves may never actually overlap. I want the test to also show, every run, that a save waits while another process holds the settings lock.

TwoToolsSavingAtOnceLoseNoEdit runs tools concurrently. It then checks that every add is reported and that INVEXA.INI still begins with the kept text. Whether two saves really overlap in time depends on scheduling, so the test can pass even if the locking is broken. What I need is a case where contention is certain. I can create it myself: open the lock file next to the settings, .INVEXA.INI.lock in the test directory, take an exclusive flock on it, then start a save in a child through RunInChild with a one-second limit. The child should not finish in that time.

This needs fcntl.h and sys/file.h. The check depends on the tool using flock on exactly that file name, and the open only works if that file already exists after the earlier runs, which is probably true. It would also be worth asserting that the open succeeded. Releasing the lock with close afterwards should let the child finish. The test pins down only that the save blocks, not how long it waits.